The first analysis after a new set of recognizer patterns appears is slow. Building the compiled pattern scan happens inline on the calling thread, so that analysis stalls until the whole compile finishes. Part of the cost comes from the dialect's digit spelling, which is compiled as a very wide caseless range. The first analysis should return promptly and give correct findings, with every pattern simply run. Later analyses should pick up the compiled scan once it exists. Existing tests that check scan results need a way to ask for the compiled scan up front.

Today the `PatternScan` constructor gathers the patterns of the pattern recognizers and looks up the per-process compiled set. If that set does not exist yet, the constructor builds it on the spot. That means a `Prefilter` over the widened forms of every expression, compiled in groups of `kGroupSize`. The first analysis pays the whole compile.

I plan to move that compile off the calling thread by default. When the set is not ready, the scan starts the compile on its own thread and leaves `set_` null. `MayMatch` must then answer true for every regex, so every pattern runs and no finding can be lost. That is the conservative reading of a scan that scanned nothing. Callers that need the scanned answer at once, such as the existing equivalence tests, pass a new `Compile` argument asking for the compile now, unless another thread already did it.

For the background thread to be sound, it must not hold references into recognizers or `Regex` objects that may go away. So I am splitting `Prefilter` into a `Source` step and a compile step. `Source::Of` does the quick widening and records the scanner flags, leaving a nullopt for any expression it leaves out. A constructor that takes a `Source` reads nothing else, and `AddGroup` now reads from it.

Separately, the digit translation `(?:[0-9]|[\x{660}-\x{10ffff}](?<=\d))` inherits case-insensitivity, and a caseless range that wide is costly for PCRE2 to compile. Digits have no case partners, so I am spelling it `(?-i:...)`. The writer that recognizes that spelling must match the new text, or it stops narrowing the class.

The tests need to pin two things down. Existing scan tests must pass `kNow` so they still check real scanning. A new test builds a fresh recognizer with a unique pattern, so nothing is cached. It checks that the first scan reports `MayMatch` true for a pattern that cannot match. It then polls with short sleeps, with a bounded number of attempts, until a later scan reports false.